Several player tests each carry their own copy of the same modal handler. It answers the save-disc dialog by typing a folder path and confirming, and closes any other modal. The copies differ only in the folder and in whether they confirm with Enter or by clicking OK. Keeping them in step is error-prone, so the tests should share one definition.

Today each test builds a ModalDriver from an inline lambda. The lambda dynamic_casts the modal to SaveDiscDialog and closes anything else. It calls selectAll on FolderEdit, types the path with QTest::keyClicks, then confirms. The PlayerRipNotice fixture here confirms with Key_Return on the edit. The other tests click OkButton with the left mouse button. Past that, the blocks match line for line. A change to the dialog, such as renaming an accessor or adding a field to fill, would mean editing every copy.

I'll move this into a shared support header, save_disc_answer.h, as a factory that takes the folder path and a confirm mode (PressEnter or ClickOk). It returns the callable that ModalDriver accepts. A bare boolean would read poorly at the call site, so the mode is a named enum. The factory can copy the path rather than capture a reference, so the TempFolder or member path need not stay valid until the driver fires. That holds in these scopes, but a copy is safer. The existing tests are the check. Each should still assert save.acted() and see the rip finish, so both confirm modes have to keep working.